The process-wide debug output hook is global mutable state. Tools, fuzzers and tests each set and clear it to silence or capture the library's failure messages. The messages should go through the file system the library already uses, so each owner can take them for itself without touching process-wide state.

Right now OpenEditSession installs a CQuietDebugOutput for the length of the open. That object sets platform::SetDebugOutputHook to a discarding function and clears it again on destruction. The aim is to keep the editor's failure messages off the debugger channel, since the tool reports from the session's status anyway. The hook is process-wide, though. The destructor sets it back to null instead of restoring whatever was set before, so this guard clobbers any capture a caller has set up, such as a test's DebugCapture. The fuzzers set the same hook for the same reason.

The library's messages are moving to FileSystem::DebugOutput, whose owner may take them, so the hook and its setter go away. This guard then has nothing to call and goes too. Whether the session's messages stay quiet now depends on the file system the session is given. The default one passes them to the platform's channel, so the tool may need a quiet file system of its own, which still needs a look. Tests should pin down two things: the default file system writes one line per message, and a capturing one keeps them off standard error.